The test helpers (TempStore's exec, execFixed, scalar, scalarFixed and dump, plus the shared dumpQuery) still build a store::Database on the stack and keep the result of prepare by reference. The store layer now opens connections through one entry point that returns an owning handle, and prepare hands back a statement the caller owns. The helpers must follow so the suite builds and behaves as before.

Today exec and execFixed build a temporary store::Database and call exec on it. scalar and scalarFixed build one on the stack, bind `auto& st` to whatever prepare returns, step once and return the first column's text or an empty string. dump builds one and hands it to dumpQuery, which also holds the statement by reference. Once connections come only from store::openDatabase and prepare returns the statement by value, none of this compiles, and a reference to a returned statement would dangle anyway.

I will call openDatabase and immediately bind `store::Database& db = *dbConnection`. That keeps the rest of each body the same and lets dumpQuery keep taking a plain Database&, so I avoid scattering `->` calls. The statement becomes `auto st`. Lifetime is the edge case to check. st is declared after the handle, so it is destroyed first, and the returned text is copied before either goes away. In exec, the temporary handle lives until the end of the full expression. Many other test files use the same pattern and probably all need the same treatment. The existing scalar and dump expectations should pin down that the output is unchanged, including the empty string a scalar returns when there is no row.